The art generator only makes strips at their classic size, so on a large screen such as 3840 x 2160 the table art gets blown up and looks soft. We want sharper copies of the strips drawn at a whole-number multiple of their size. The recorder strip must come out right at any such scale, with every piece landing in its usual cell and nothing resampled.

Today the recorder's panel is built as a plain RGB32 image sized from art::kRecorderPanelOff. The local Copy helper uses a QPainter in Source mode to draw a sub-rectangle of one image onto another. The whole-panel cell is taken from off.width() and off.height(). Once strips and layers carry a scale as their device pixel ratio, each of these breaks. The panel would stay at classic size. Painter coordinates would be in layout pixels while the sub-rect arguments are read differently, so copies could be resampled or misplaced. And width()/height() would return device pixels, not layout pixels, which would make the cell too big.

So I create the panel with NewStrip, which gives it the scaled size and ratio. Copy becomes a thin forwarder to the shared CopyPixels, which copies cell to cell in device pixels at the current scale and skips any pixel outside either image. This is better than keeping the painter path and fixing its rectangles by hand. The "whole" cell now comes from art::kRecorderPanelOff's own w and h, so it stays in layout units. A test should generate the recorder at scale 1 and check it matches the existing output. At scale 2, the panel, switch and key cells should land at doubled coordinates with pixels copied unchanged.